When a new chat message brings a colour that the transcript has not used before, the live display can show it in the wrong colour. A full reload of the transcript shows it correctly. Appended messages should show their colours correctly right away, without a reload.

Right now `AppendMessage` saves `ColorTableLine(m_document)` before calling `chat::AppendMessage`. Afterwards it calls `ReplaceColorTable` only if the table has changed since then. The trouble is that a merge of the colour table into `m_document` can happen earlier. By the time I take the "before" copy, the document's table already holds the new colours. The two strings then match, the display's reader never gets the new table, and the new colour indices point at entries it does not have. The document's earlier state is the wrong thing to compare with. What matters is which table the display was last given.

So I'll keep a `m_shownTable` member. `ShowTranscript` sets it after feeding the document. `AppendMessage` compares against it and updates it only when `ReplaceColorTable` reports success. That way a failed replacement is tried again on the next append. This probably means `ReplaceColorTable` has to return whether it worked. The path where the transcript is not showing already goes through `ShowTranscript`, so it resets the shown table too. A test should do three things: merge a new colour, append a message that uses it, and check the displayed colour.